Two tests in the zip suite each carry their own copy of the same byte surgery: find the central directory record, check that the recorded uncompressed size of "sub/a.txt" is 3, overwrite it at offset 22 in the local header and at offset 24 past the central signature, and write the archive back. The copies differ in small ways and will drift. I want one shared way to state a different size for that entry. I also want the two compression modes in the oversized-entry test to stop sharing one archive name, so that each pass starts from its own fresh file.

Today `DamagedEntries` builds "short.zip" with "-9 -D". It reads the file back and locates "PK\x01\x02". It asserts that byte 22 and byte `nCentral + 24` are both 3, then sets just those two low bytes to 4 before writing. `SizeBeyondTheCompressedBytesTakesNoMemory` does the same search and the same two asserts inside a loop over "-9 -D" and "-0 -D". In that test it replaces four bytes at each spot with {00, ff, ff, 7f}, which is 0x7fffff00 little-endian. Apart from the value and how many bytes get written, the two blocks are the same code.

I'll move this into a fixture member next to the existing file helpers. It takes the archive name and a `uint32_t` size, builds the four little-endian bytes by shifting, and writes them at both offsets. Writing all four bytes in both cases is equivalent to the old short-zip edit only if the upper three bytes are already zero. For a 3-byte entry they should be, although the asserts only check the low byte. The huge case keeps 0x7fffff00 exactly, so neither test changes what it checks. The helper returns void because gtest's `ASSERT_*` macros only work in void functions. A failed assert there returns only from the helper, so each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to open an archive that was never patched, and its later expectations would be meaningless.

I'm not going to make the helper return a patched string and leave the write to each caller. That would put the write back into every test, and the duplicated write is exactly what I want gone. A more general "patch bytes at offset" helper is also more than two callers need. The helper's comment should state its narrow assumption: it is meant for a one-entry archive of "sub/a.txt" holding 3 bytes. The `ASSERT_EQ(..., 3)` guards make that assumption loud if it ever breaks.

In the loop, both passes currently call `Zip` into the same "huge.zip". The first pass leaves behind an archive whose headers have been patched. What the zip tool does when asked to add to an existing, already-tampered archive is not something the test should depend on. It probably updates that archive rather than starting a new one. So I'll iterate over pairs of options and archive names, giving "huge9.zip" and "huge0.zip", and pass the name through to `Zip`, the helper and `eOuvre`. A structured binding over a braced list of `std::pair` keeps the loop readable. `SCOPED_TRACE` stays on the options string.

Nothing outside this file needs to change for this. The assertions after the patch stay the same. In the oversized test, `eExtraitFichier` into a `CVQBIN` must return `eKXzipArchiveInvalide`, and the buffer's `nGetCapacite()` must stay below 1 << 20. In the short test, extraction to "short.txt" must fail the same way. Those remain the behaviour being pinned.

As a check, both tests should still pass with the helper, because the bytes on disk are the same as before. Each option in the oversized test should now be exercised against an archive built fresh for it. If the helper's offsets were ever wrong, the 3-byte guards would stop the test at the helper instead of letting it pass for the wrong reason.